The 1-Wire decoder does not treat a 480 us low as a reset. That is the shortest reset the standard allows, and it is what most masters send. The result is that real captures lose the reset and presence pulses and the bytes that follow them. The decoder should accept a reset from about 456 us upward at every sample rate, including the fallback rate, so that a 480 us reset is decoded with room to spare. Data-phase lows that are too long, such as 200 us, must still not count as resets.

Today the reset length in samples is 480 at 1 MHz (rate code 17), 1,920 at the 4 MHz default (code 47) and 11,521 at 24 MHz (code 247), and the fallback rate uses 11,521 too. A low of n samples counts n − 1 after its falling-edge sample, and a reset needs a count above the length. So at 1 MHz it takes 482 low samples, and at 24 MHz 11,523. Every rate therefore needs a low longer than 480 us. The random traffic generator's comment says resets stay above 481 us for this reason. A master sending exactly 480 us falls just short, so the decoder writes nothing and waits for a reset that has already passed.

I could switch the comparison to at-or-above and keep 480 us. That would still reject a master whose clock runs slightly fast. Instead I set the threshold so that a reset is a low of 456 us. The length becomes 454 at 1 MHz, 1,822 at 4 MHz and 10,942 at 24 MHz and at the fallback rate, so the low must be 456, 1,824 or 10,944 samples. This is well above the data-phase limit, and the 200 us data-phase low case must still stay a non-reset.

The threshold tests need new at and above values: 455 and 456 samples at 1 MHz, 10,943 and 10,944 at 24 MHz. The presence and slot cases stay as they are. The settings test needs the new lengths, including the fallback value. The pulse cases at 4 MHz move to 1,824 and 1,823 samples. The random timing may now emit 480 us resets, and its comment must say so. The expected-text helper probably moves to a shared traffic header so that other tests can reuse it.